When a quiz run is cut off partway, whether by a crash, a kill or a power loss, nothing lets it carry on at the next start. The clock's time is lost. A log entry that the taker had already confirmed may be missing, or may be half written. What is wanted is for an interrupted run to resume where it stopped, keeping the clock fair, and for its result to be logged exactly once. Tests also need control over the run's wall clock and its ticks.

At present RunQuiz gives the QuizRunner hooks that start the QTimer with no argument and offer the log entry with no feedback. MainWindow::OfferLogEntry simply forwards to the free function, which asks for a comment and calls RecordResult. Nothing tells the runner that the taker confirmed the log step, so an interruption between the confirmation and the finished append leaves no way to complete it. The runner also has no journal to resume from, and no control over the first tick's timing.

My plan is this. The startClock hook takes the delay before the first tick, so a resumed run keeps its seconds' phase. clockTick then puts the interval back to 1000 once that early tick has fired. offerLogEntry passes on a confirmation callback, and OfferLogEntry calls it with the comment and LogEntriesEnd just before appending. A new finishLogEntry hook calls FinishLogEntry, which relies on FinishRecordResult to skip blocks already written. I prefer this to simply re-running RecordResult, because that could log the result twice. The journal is created only when the quiz has a pathName, since an unsaved quiz has nothing to be found by later. The wallClock hook and manualTicks come from a RunTime struct that tests set with setRunTime. With manualTicks on, startClock reports success without ever starting the timer, so every tick in a test comes from clockTick.

The header declarations have to match, and the confirmed parameter defaults to empty so existing callers keep working. Tests should pin down several cases: a resumed clock that ticks first after the given delay and every 1000 ms after that; manual ticks that leave the timer inactive; no journal for a quiz without a path; and finishing an interrupted log step that writes the entry exactly once, whether none, some or all of its blocks were already there.